A mass-storage read under a time-out of 0 can hang. Each transfer then waits without limit, so a device that keeps answering with empty packets holds the reader for ever. Such a read should end with a time-out after a bounded number of empty packets, while a few empty packets before real data are still read over.

Connecting also hands over the listing's libusb context while its device list is still attached. A connection that fails later and exits the context then leaves that list to be freed after the context is gone. The connection should take the context only after the list is released.

In MassStorage_Inner_ReadInputReport_Libusb the data phase loops on bulkTransfer until `got` reaches `total`. The only bound inside the loop is the elapsed tick count, and it is skipped when `timeout` is 0. An empty packet comes back as LIBUSB_SUCCESS with nothing transferred, so under a zero time-out the loop can spin indefinitely. Capping the total number of transfers would be wrong, because a large read legitimately takes many partial transfers. I count only the transfers that bring no byte, and I return DevRet::TIMEOUT once that count exceeds a new MSLIBUSB_EMPTY_READS_MAX of 16. The count is cumulative over the read and is not reset when data arrives. Because the test is "greater than", exactly the maximum number of empty reads is still tolerated. The elapsed-time check stays and runs first, so a non-zero time-out still ends the read once that time has passed, though the empty-read count now bounds it too.

Separately, I replace `std::move(listing.context)` with DevLibusb_TakeContext(listing), which the HID connect now uses too. It releases the device list before the context changes hands.

For tests, a zero time-out with a long queue of empty packets should give TIMEOUT. Exactly MSLIBUSB_EMPTY_READS_MAX empty packets followed by data should give OK with the full 64 bytes. Taking the context should leave the listing with a null context, a null list and a size of 0.